The tests for the FFT's interchangeable butterfly paths are repetitive and overlap with other suites. Portable, AVX and blocked-fused each have their own copy of the same loop over sizes, directions and inputs. The real-transform split check and the tiled-bit-reversal permutation check repeat what the bit-for-bit reference tests probably already cover. I want one test that runs every path this machine supports against the reference and names the failing path, with no redundant cases. The precision list should come from the shared test utilities. That keeps the suite easy to extend when a new path appears, and keeps failures easy to read.

Right now this file has three typed tests that differ only in how the library side is run. The portable one calls `bit_reverse` and then `butterfly_stages_portable`. The AVX one does the same with `butterfly_stages_avx`. The blocked one calls `bit_reverse_tiled` and `butterfly_stages_fast` and starts at 8 points. Each test loops n up to 65536 in both directions over the random and special inputs, compares with `zr::ref::fft`, and stops at the first bit difference. The two AVX tests also carry their own `#ifdef ZRDSP_HAVE_AVX_PATH`, `cpu_has_avx()` check and `GTEST_SKIP` branches. Adding a fourth path would mean a fourth copy.

I'll describe each path as data instead: a name, the smallest count it serves, and a function pointer that does the reordering plus the butterfly stages. A helper builds the list. The portable path is always in it. The AVX and blocked entries go in only when the build has the AVX path and the processor reports AVX. A single test then walks every path, size, direction and input, and the failure message starts with the path's name. Capture-free lambdas convert to plain function pointers, so the struct stays trivial. I prefer this to a value-parameterized suite crossed with the precision types, because that would need more scaffolding than the loop it replaces.

One consequence is that on a machine without AVX, the AVX cases simply don't appear. They no longer show up as skipped tests. I'm fine with that, since the portable path is exactly what the library uses there. The blocked entry keeps its minimum of 8. Sizes up to 65536 still give both an odd and an even number of stages after the blocks, and I'll keep the comment that says so.

`inputs` can also shrink. It builds the special block with `-0.0` at every fifth slot and an infinity at index 3 when n is at least 4, then returns the random block and the special one together.

Two tests go away. The tiled-bit-reversal permutation test compared `bit_reverse` and `bit_reverse_tiled` on index-valued data up to 1<<17. The blocked path already runs `bit_reverse_tiled` before its stages at every size from 8 to 65536, and every transform in the reference suite starts with the tiled reversal. I'll note that in the header comment so a reader knows where the coverage lives. The real-transform split test compared `fft_real` against `zr::ref::realft` for n from 32 up. That suite probably checks the real transform bit for bit at every size in both directions too, but I need to confirm it does before dropping this test. Otherwise the split-in-halves sizes lose their exact check. The separate FftStageSines test stays as it is.

The local `using Precisions = ::testing::Types<float, double>` should become `zr::test::Precisions`, the same as in the other test files. That alias has to exist in the shared test utility header. What the merged test must pin down is unchanged: identical bits to the reference for every supported path, at every power of two from the path's minimum to 65536, in both directions, including signed zeros and an infinity. The path name in the message makes sure a failure points at the right implementation.